The block editors for wall blocks and soil layers drive their multi-click operations from an integer `ed_mode` in the editor state. The values 0 to 8 stand for idle, select, edit, base point, move, copy, copy start, erase and number position, but nothing in the code names them. The page-state fields they read are also opaque: `opt_gm3`, `opt_gm6` and `txt_gm6`. This makes the state machine hard to read and easy to get wrong. The click handling should say what each step and each field means, with no change in behaviour.

Right now `WallBlockEditor::click` and `SoilBlockEditor::click` switch on `e.ed_mode`, an `int16_t` holding bare numbers. The shared `transition` helper looks up an `EditorRule` by option and the current mode, then writes `r->after` back through a `static_cast<std::int16_t>`. A right click sets the mode to 0. The wall editor's guard that a valid slot is selected tests `ed_mode == 2 || 4 || 5 || 7 || 8`. A reader has to keep a private table in mind to know that 6 means "copy started, check for a free slot", or that 8 means "place the number label". The page-state names `opt_gm3`, `opt_gm6` and `txt_gm6` are just as unclear. They are the wall operation, the soil operation and the five body text boxes.

I will replace the integer with a scoped enumeration, `BlockEditStep`, stored in `EditorState::block_step`. Its enumerators are idle, select, edit, base_point, move, copy, copy_start, erase and number_position. `EditorRule::before` and `after` become that type, so `find_rule` compares enum to enum and `transition` assigns `r->after` with no cast. Plain named constants on the old integer would be a smaller step, but they still let any number slip into the field. With an enum class, a rule table entry or an assignment that uses a wrong number fails to compile. A local alias `Step` keeps the case labels short. The page-state fields become `wall_block_operation`, `soil_block_operation` and `body_boxes`. The tests suggest that named operation constants such as `kMoveWallBlock` and `kCopyWallBlock` exist for the option values too. The `option >= 0 && option <= 5` and `option >= 1 && option <= 3` range checks in the click handlers stay numeric for now.

The behaviour has to stay exactly the same, so each mapping needs care. Copy-start falls through into select after it checks `first_free_block_slot`. Number-position returns to select, not idle. Erase in the soil editor hands off to `delete_layers`, which sets the step to idle on both of its paths. The slot-validity guard has to list the same five steps: edit, move, copy, erase and number_position. Base point is handled before that guard on purpose, because it snaps to the nearest vertex of any block even when none is selected. The soil editor's early return must still let only edit, erase and number_position through.

Other code changes with this. The rule tables `kWallBlockRules` and `kSoilBlockRules` must be written with enumerators. The `EditorRule` and `EditorState` declarations and the `find_rule` declaration in the header change as well. `InputPages::drop_pending_edit` compares against idle, and `pass_on_page_state` fills the renamed fields. Any drawing code that reads `ed_mode` to decide what to highlight probably needs the same treatment, and I will search for every remaining use.

In the test fakes, the dialog labels "Form4", "Form5" and "Form2" mean little. I will rename them to polygon, rectangle and layer so the expected strings read clearly. The expected strings must change at the same time.

The tests should fix the step sequence of a move: select after the first click, base_point after the second, move after the third, and idle after a right click, with the operation prompt restored. A middle click during move must move the block again without a transition or a new prompt. The copy test must still show the block going to the lowest free slot and being left in move. The window-level test must show that opening another block page drops a pending step back to idle. All the existing prompt texts and coordinates must come out unchanged, which confirms the rename is purely structural.